Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both by hand afterwards. The same six-line setup and two-line teardown is copied into each test. The restore only runs if control reaches it, so an unexpected exception or an early exit leaves the tiny limit in place and breaks every later test in the run. I want a single shared way for tests to apply a temporary file-size limit that is always undone when the test's scope ends, and I want the streams and pictures tests to use it.

Today each of these tests calls getrlimit to save RLIMIT_FSIZE and signal(SIGXFSZ, SIG_IGN) to save the old handler. It then copies the saved rlimit, lowers rlim_cur (64 KiB, 8192 or 1024 bytes), applies it, runs the write, and calls setrlimit and signal again to put things back. In AFailedFlushInsideASeekStopsTheWrite the restore comes after a try/catch that only catches EDiskFull. Any other exception passes straight over the restore and leaves the process capped at 8192 bytes with SIGXFSZ ignored. The pictures paste test has the same problem if the triggered action throws. Copying the block also means each test can get the save/restore order or the field choice slightly wrong.

I'll add a small RAII helper in the shared test support code. Its constructor takes the byte limit, saves the current rlimit and SIGXFSZ handler, ignores the signal and lowers only rlim_cur. Its destructor restores the rlimit first and then the handler, the same order the tests use now. A plain helper function pair would just move the duplication around and still depend on control reaching the restore call. A scope object ties the restore to unwinding. In the seek test I'll construct it inside the try block. Its destructor then runs while the stack unwinds, before the catch handler, so the limit is already lifted when the handler and the later checks run. In the other two tests an explicit inner block bounds the limit, so ReadWholeFile and the directory listing run unrestricted. The object should not be copyable, because a copy would restore the saved values twice.

The pictures test no longer needs <signal.h> or <sys/resource.h>, so I'll drop those includes there. In this file the <csignal> include and any resource header probably become unnecessary too, but I still need to check. The existing assertions stay the same and already test the behaviour: the old file contents survive, exactly one file remains in the directory, and EStreamError or EDiskFull is raised. They should pass unchanged.